Tests and benchmarks each build and fill their own glyph table, using the same two-line setup repeated in many files. The test helpers also sit in a namespace called `testing`, which is easy to confuse with other names. One shared filled table is wanted, under a clearer helper namespace.

In this fixture, `LargestPrograms` declares a local `corvane::GlyphTable`, calls `FillGlyphTable` on it, and then writes a largest program file for each variant from `corvane::testing::LargestList(variant)`. The benchmark file, the program-file test, the editor fixture and the startup test all repeat the same declare-and-fill pattern. The benchmark goes further and has its own `FilledGlyphs()` that returns the table by value. I want a single `test::FilledGlyphs()` in a shared header that returns a const reference, filled once. That lets every caller bind `const GlyphTable&` instead of rebuilding or copying the table.

Callers only read the table, so sharing one instance should be fine. I still need to check that no test changes it. At the same time I am renaming the helper namespace from `corvane::testing` to `corvane::test`, so this file's call to `LargestList` becomes `corvane::test::LargestList`. I also have to include the new header and confirm that the `LargestList` header moves to the new namespace as well. The written files should come out byte for byte the same as before.